This file tests media modes and installer results against bare numbers. One check compares `media_mode` to 3, another to 2, and the `MsiGetProductInfoA` result is tested against 0. A reader has to know what each number means, and the same values are spelled as literals in several other files, so they could drift apart.

Wanted outcome: every check says in words what it means, such as "media kept in the engine cache", "media found through the uninstall entry" and "installer call succeeded". The behaviour must stay exactly the same. The file should also wrap the few lines that run too long.

Today `Bootstrap` sets `patch_folder_name` when `e.script.media_mode == 3`. It picks the cache folder as `data_folder` when the mode is 2. `RefreshCacheVariables` reads the registered uninstall program when the mode is 3. `QueryProduct` stops whenever `MsiGetProductInfoA` returns anything other than 0. Each number stands for a meaning that has to be pieced together from context. Mode 3 means the media is found through the product's uninstall registration. Mode 2 means the media lives in the engine cache. A return of 0 is the installer's success code. The same literals also appear in the apply-changes command, the cache writer and the installer fakes, and those places are being moved to named values at the same time.

I'll compare against the named constants: `script::kMediaByUninstallEntry`, `script::kMediaInEngineCache` and `platform::msi::kSuccess`. I'll use those rather than adding local aliases in this file, so that every caller shares one definition. A local enum or a file-scoped constexpr would fix readability here but keep the duplication across files. For the data folder choice I'll first pull the condition into an `in_engine_cache` bool. That keeps the ternary readable and matches the name used in the apply-changes code. The two single-line ifs that run too long get their bodies moved to the next line, and nothing else in them changes.

The main edge case is values. The constants must equal 3, 2 and 0 exactly, or the behaviour changes without any sign of it. Before relying on them I need to confirm where `kSuccess` and the media-mode constants are defined and what values they hold. A `media_mode` of any other value, such as 0 or 1, still falls through to the `engine_folder + "data\\"` branch and skips the uninstall-entry lookups. In `QueryProduct`, a non-success result still leaves `needs_upgrade` at whatever `facts` already held.

Tests should pin down three things. Mode 3 sets `patch_folder_name` from the uninstall entry's folder name. Mode 2 points `data_folder` at the cache folder, and other modes use the data subfolder. A failing `MsiGetProductInfoA` returns the facts without comparing `REVISIONCODE`. The fake installer already returns an unknown-product error when the buffer is too small or the attribute is wrong, which covers the failure path.